ValueWheel and PageControl each carry their own near-identical screen-reader glue, a private accessible class plus a factory installed in the constructor, reaching into private members through a friend declaration. I want one shared way to present a widget as an adjustable value to assistive technology, so each control only states its value, maximum, role and how a person adjusts it.

Right now ValueWheel.cpp defines ValueWheelAccessible, a QAccessibleWidget with QAccessibleValueInterface and role SpinBox. It reads selectedRow and numberOfRows of m_focusComponent and calls personSelect on write, so it needs to be a friend. PageControl repeats the same pattern with role Slider and stepBy. I'll move that pattern into a shared base in platform/adjustable.h that the widgets inherit alongside QWidget. It makes accessibleValue virtual and adds adjustableValue, adjustableMaximum, adjust and adjustableRole. A static Adjustable::install() replaces the per-class factory lambdas, and the friend declarations go away because the overrides are members. I prefer this to keeping one adapter class per widget, which would keep the duplication and the friend access.

The old maximum clamped with qMax(0, rows - 1), but the new overrides return rows - 1 directly. I need to confirm the shared adapter still clamps at zero for an empty component or zero pages. Tests should pin that the value interface reports the focus component's row and maximum, that setting it goes through personSelect so rowSettled fires as for a person, that the Value text equals accessibleValue, and that the role stays SpinBox.